When a right-to-left toolkit memo has both scroll bars and uses the system's bars, its print does not match the screen. This happens when the memo reads right to left with its vertical bar on the left, and when it sits on a form laid out right to left. It happens both when the memo is still and when it has been scrolled. Printing should give exactly the picture the screen shows.

Today `FillBarsMeeting` is local to the file. It assumes the vertical bar sits to the right of the horizontal one, so it builds the box from `max(Vert.left, Horz.right)` to `Vert.right`. When the vertical bar is on the left, that box collapses instead of covering the corner gap. Also, the edit window's in-place drawing of mirrored bars uses the reserved bar rects and never fills the meeting corner, so prints leave it wrong.

I'll move the function out of the anonymous namespace so the edit window can call it. I'll detect a left bar with `Vert.left < Horz.left` and, in that case, span from `Vert.left` to `min(Vert.right, Horz.left)`. The right-bar case keeps the old box. On the caller's side, mirrored bars get placed beside the client rect: on the left when the client's left inset is the larger one. The corner fill then happens in a left-to-right DC, because the coordinates are unmirrored. The test should print right-to-left memos, and memos on mirrored forms, both still and scrolled, and compare each print with the screen.